Staging reads each unit's marker twice: once when counting bytes already on hand, and again when staging the unit. This costs extra file reads, and if the two reads disagree, the progress count and the reuse decision no longer match. Each unit's marker should be read once, and that result used for both.

At present `count_bytes_on_hand` calls `marker_matches` and, on a match, records the unit's full blob size in `on_hand` and adds it to the counter. Later `stage_unit` calls `marker_matches` again. If that check and `staged_files_intact` pass, it adds `unit.blob.size - on_hand`, which is zero after a match. Nothing writes the marker between these two points, so the second read only repeats work. It can also cause trouble: if the reads disagree, the bytes already counted and the path taken drift apart. The map also drops any unit whose counted bytes are zero, so a matched marker on an empty blob is never remembered.

I plan to store a small record per unit in `StagingContext`, holding the counted bytes and whether the marker matched. I'll keep an entry when the unit is marked even if its bytes are zero. `stage_unit` then uses the stored flag instead of reading the marker again. Its fast path stops adding bytes, since the whole blob was already counted. The download path starts `last_count` from the stored bytes as before. The header comment on `stage_unit` should say it relies on the marker that `count_bytes_on_hand` found. A test should check that a marked, intact unit is reused with the counter reaching the blob size exactly once, including a zero-size blob. It should also check that a marked unit whose files fail the intact check is downloaded again, with its count going back down.